The test that checks the last message box is seen before the updater exits converts the probe's output to a QString and wraps the expected text in a helper just to compare them. I want it to compare the raw output text directly, with the same expected sequence.

Today theLastBoxIsSeenBeforeTheProgramEnds takes run.out, which runProcess returns as a std::string. It turns that into a QString with QString::fromStdString and compares it with the expected text passed through u(). The conversion adds nothing. The probe writes its "shown …/closed …/exited" lines as bytes, and the check only cares whether those bytes equal the expected ones. I'll compare run.out with a plain string literal instead. Then a mismatch is reported on the real output, not on a decoded copy, and this check no longer needs Qt string handling.

The expected text itself doesn't change: the same six shown/closed lines for the three boxes, then "exited", each ending in a newline. The Chinese box titles now sit in a narrow literal, so the match depends on the source file being saved as UTF-8 and on the probe writing UTF-8. A plain literal rather than u8 keeps the type char under newer standards. The exit-code check and the checks that started.txt appears and quillmarkbox holds the new script stay as they are.